Two tests in the app's run-event suite throw away results they ought to check. In the close fixture, the window event handler hides the "main" window before preventing its close, but it ignores whether hiding worked. The re-open-during-setup test discards both the exit code that run returns and the standard error it captures. Because of this, a failing hide, a wrong exit code or a changed or missing error message would all pass unnoticed. The tests should assert each of these outcomes, so that each one is pinned per case.

Right now the close fixture's window_event handler calls w.hide() with a (void) cast, then calls e.prevent_close(). If hide reports a failure, the fixture carries on and every test that uses it still passes. The hide result is evidently a value that converts to bool, since it can be checked directly. So I wrap the call in EXPECT_TRUE and leave the prevent_close call right after it. Using EXPECT rather than ASSERT matters because this code runs inside a callback and is not the test body.

In ReopenDuringSetupWaitsForTheSetupHook, the result of h.a().run(...) is cast to void. The captured stderr is also fetched only to be dropped. That means the table of cases pins the sequence of events but says nothing about how the run ended. I add an expected code and an expected stderr text to each Case. For the three cases where setup succeeds, including "quit meanwhile", I expect 0 and an empty string. For "setup fails" I expect 1 and the line "error while running the setup hook: no tray" followed by a newline. That text should match what the setup hook in this test fails with, and it needs checking against the message format the app actually prints. I keep the capture where it is and compare its contents with EXPECT_EQ, then compare the returned code.

Comparing the whole stderr exactly is strict: any other output written to stderr during a run would break the success cases. I want that strictness, because quiet runs should stay quiet. The trailing pop_back of the test's own exit event stays as it is, and the comparison of seen also stays. Other test files are also moving away from sleeps toward wait_until, but this file needs no such change.